Editing a caption in a JPEG whose IPTC block is Latin-1 garbles the texts the edit did not touch. This shows most with older files that carry a bare record 2, with no version and no coded character set. Before the edit, a copyright notice such as "© 2004" reads correctly. After an edit to the title, other tools no longer read it as "© 2004", even though the texts were converted to UTF-8. Every text in the record, edited or not, should read the same after the record is marked UTF-8. Reading a file's datasets should also not depend on its record and tag numbers fitting libiptcdata's enums.

Today, when a record is not already UTF-8, MakeUtf8 walks the datasets. Each record 2 string is re-encoded from its old character set into UTF-8 through TextOf and written back with IPTC_DONT_VALIDATE. At the end it calls iptc_data_set_encoding_utf8 to mark the whole block. The conversion of the texts looks right. What goes wrong is the marker. Readers take the coded character set, 1:90, as applying to the datasets that follow it, so it has to sit in record 1, ahead of every record 2 dataset.

For a bare record 2 there is no 1:90 dataset to update, so the library has to make one. I suspect it appends that dataset at the end, after the converted texts. A reader then meets the UTF-8 bytes before it learns they are UTF-8, decodes them as Latin-1, and the copyright notice comes out garbled. I haven't confirmed where the library puts it, so I'd rather not depend on it at all.

So I'll set the marker myself. I fetch 1:90 with iptc_data_get_dataset, and if it's missing I make a new dataset. I tag it as IPTC_RECORD_OBJECT_ENV / IPTC_TAG_CHARACTER_SET and give it the three bytes ESC % G. A new one goes in with iptc_data_add_dataset_before, in front of datasets[0], because record 1 comes before record 2. When the block has no datasets, I use iptc_data_add_dataset instead. An existing 1:90 just gets its data overwritten and keeps its place. Both iptc_data_get_dataset and iptc_dataset_new hand me a reference of my own, and adding takes its own, so I unref once at the end on either path. If iptc_dataset_new fails, I return without a marker rather than crash.

There's a second problem in the same loops. Comparisons like dataset->record == IPTC_RECORD_APP_2 read an enum field, but a file can hold record or tag numbers outside the enum's range. Loading an enum object whose value falls outside its range is undefined behaviour and is what an enum sanitizer flags. A static_cast after the load doesn't help, because the load has already happened. I'll read the raw integers with small helpers, RecordOf and TagOf. Each copies the field into an unsigned with memcpy, and a static_assert checks that the sizes match, so it won't compile on a platform where they differ. I use them in Texts, MakeUtf8 and SetTexts, including the `<= IPTC_RECORD_APP_2` check SetTexts uses to choose the dataset to insert after.

Separately, the reader now counts EXIF Artist and ImageDescription only when the file also has XMP or IPTC. Camera placeholders like "OLYMPUS DIGITAL CAMERA" would otherwise become the subject. That doesn't touch this file, but the tests change alongside it.

The tests should pin down the original case. Build a JPEG whose Photoshop APP13 holds a record 2 with only 2:05 and 2:116. The 2:116 value is 0xA9 followed by " 2004", so it is "© 2004" in Latin-1. Check that exiftool reads the notice correctly before the edit. Then edit the title, and check that ObjectName holds the new text and CopyrightNotice still reads "© 2004". The existing writing test already checks that CodedCharacterSet is UTF8. An untouched Latin-1 City, "Zürich", should still read correctly where the file has IPTC and no XMP.